The slack the wavelet kernels may touch past a level's data is stated in two places. The kernel header says phaseSlack is 64, and the store class hard-codes its own room of 64. The forwardZero comment also understates how far those kernels read and write. The store's guarantee should follow the kernels' real reach, so the two cannot drift apart and overrun the buffer.

Today the kernel header defines phaseSlack = 64 and describes it as what the kernels may touch past a level's phases. The forwardZero comment only says detail is written up to index max(M, 2 * 16). That leaves out how far those kernels also read the phases and write the next level's phases. Meanwhile the store class has its own literal, room = 64, which hasRoomAfter relies on. Nothing ties the two numbers together, so widening a vector set would silently break the store's margin.

I make room equal to wavelet_kernels::phaseSlack, so the store now includes the kernel header. Introducing a separate shared constant would only add a third name for the same value. I also reword the comments so phaseSlack covers details as well as phases, and so forwardZero states its reach past M (still at least to index 2 * 16) and past the phases it reads and writes. A test should check that room equals phaseSlack. It should also check that, for short levels, forwardZero's writes stay within count plus phaseSlack and that hasRoomAfter accepts them.